A song can have one Ogg page repeated, with the later pages renumbered to follow on. If the repeat falls just before the point where a part starts, decoding in parts may seek past either copy. Starting after the second copy drops audio that a single pass plays twice, so the result differs from the one-pass PCM. Such a file should be refused, just as a repeated page elsewhere already is.

readSongPages decides whether a song is plain enough to decode in parts. It sets backwards only when a page's granule position is less than the stream's previous position. A repeated page whose followers are renumbered breaks neither check. The page numbers still run on without a gap, and the copy ends at the same position as the original, not an earlier one. So plain() holds and the file goes to the parts decoder. The existing "a page repeated" case is probably refused for other reasons because its copy sits in the middle of a part. When the copy sits right before a part's start, the seek is free to start after either page. From the second copy, the output leaves out audio that one pass plays twice. I rename the flag to stalls and also set it when a position equals the previous one. That should be enough, since every page past the headers ends some audio and so must move the position on. I require at > 0 so that header pages at position zero don't trip it.

The test needs a file whose repeat lands exactly there. I walk from firstAudio to the first page whose granule is past 44100 * 7 / 2, which is the page holding the song's middle frame. Then I insert a copy of the page just before it, with the later pages renumbered. The expectation should match the plain repeated case: refused, with no message.